The window counting kernels are called on every window evaluation, and much of their per-call cost is set-up rather than counting. The plain kernel clears full-size tally tables sized for the maximum number of windows, however few windows are asked for, and the count and window-set structures zero every array each time one is built on the stack. For small windows this clearing outweighs the counting itself. I want the per-call overhead cut so it scales with the windows actually counted, while every exact and near count stays bit-for-bit the same as now.

Right now count_plain keeps two tables, exact and near, each WindowSet::maxWindows by 4 longs, and value-initialises both on entry. That clears the whole table even when numWindows is 1. Per word it folds the core loci into zA/oA and zB/oB, then for each window folds that window's extra loci and adds eight popcounts across the two tables. At the end it converts the first numWindows rows to doubles in out[k].N and out[k].M. Summing integers and converting once is exact, so the result matches adding 1.0 per gamete.

The waste is in the set-up, not the arithmetic. Clearing two maxWindows-sized tables, plus the default member initialisers on SubHaplCounts and on WindowSet's extra and per-window arrays, happens on every evaluation. Since the sampler builds these on its stack per visit, a small window pays more to zero memory than to count. So I will merge the two tables into one tally of maxWindows rows of 8 longs, with N entries in slots 0 to 3 and M entries at 4 plus the sub-haplotype index, and clear only the first numWindows rows with a plain loop. I also cache w.numWindows in a local so all three loops use the same bound. Zeroing the whole table in one memset is simpler, but it costs exactly what I am trying to avoid. One row per window also puts all eight increments for a window next to each other in memory.

Dropping the initialisers from SubHaplCounts and from WindowSet's extra and per-window arrays is the other half. It is sound only if every reader stays within what is written. For count_plain that holds. It reads mask[k] only for k below numWindows and extraEqA/extraEqB only for e below extraCount. It writes every N and M entry of every counted window. With zero windows it clears nothing, counts nothing and writes nothing. The headers need comments saying that builders fill the arrays up to extraCount and numWindows and that the kernels write every entry of the windows they count. That makes the contract explicit.

The risk is anything that relied on zeroed defaults. count_missing accumulates with += into res.N and res.M. I still need to confirm that it clears out[k] itself before adding; if it does not, that has to be dealt with. The same check applies to count_plain_columns and to whatever builds WindowSet in the sampler: every mask and length entry below numWindows must be set, and every extra entry below extraCount. The column-kernel test builds a WindowSet by hand and sets length[0] but never mask[0]. It must now set mask[0] to 0 or it reads garbage. Any other hand-built sets in tests need the same look. While I am in count_missing I will also split its one-line if/else-if chains onto separate lines to match the formatting elsewhere. That does not change behaviour.

The order of the N and M blocks inside a tally row is internal. Only the final mapping matters: slot x goes to N[x] and slot 4+x goes to M[x], with Aa, Ab, Ba and Bb keeping the values 0 to 3. The popcount pairings stay as they are: za with xa for Aa, za with xb for Ab, zb with xa for Ba, zb with xb for Bb, and the o-words the same way for M.

For tests, the existing agreement tests are the right pins. The plain kernel must match the plain rule on random samples. Windows counted together must equal windows counted alone. The column kernel must agree with the plain rule. Running the "together" test with fewer windows than the maximum catches stale rows leaking in. Filling the output and window-set memory with garbage before a call, then checking the counts, would show whether any kernel still depends on zeroed defaults.